The front-end and model-step interfaces are easy to misuse. Program mains and tests pass bare integers to choose argument-table rows (0, 1, 5), and the unscoped, prefixed enum constants for echo, version-line placement and dumps convert silently to int and leak into surrounding scopes. Checking a front-end option set means passing an error stream and reading back a bool plus the text. I want each of these choices named by type, and the option check to return just the refusal text, empty when the options are usable. The help text, error messages and program output stay the same.

Today the row helper takes a plain index: a test wants the model-file, -flx and -a rows and writes frontEndRow(0, o), frontEndRow(1, o), frontEndRow(5, o). Nothing at the call site says what 5 is. It is only the usage line "Network-Model-Filename [-flx] [-a alpha]" that shows it is the alpha row. A renumbered table would quietly pick the wrong row. The echo choice is passed as ECHO_COMMAND_LINE or NO_ECHO. ModelStep has two unscoped enums, VersionLine and Dumps, whose constants (VERSION_LINE_FIRST, NO_DUMPS and so on) carry their type in a prefix because the language doesn't. Any of these constants converts to int without complaint.

I'll make each of these a scoped enum. The row index becomes a named enumeration with ModelFile, FlxFormat, Alpha and the rest. Echo gets On and Off. ModelStep gets VersionLine with None, First and AfterFlxParse, and Dumps with None, Model and FlxAndModel. The header already has a prose comment listing which program uses which pair, so I'll rewrite it in the new names so it stays true. I'll also give each enum a short comment on what its values mean. I could replace the two ModelStep parameters with bools or a single flags word. But there are three version-line placements and three dump sets, so two small scoped enums fit, and they keep the four programs' combinations readable.

The option check, frontEndOptionsUsable(program, options, err), writes to a stream and returns a bool. The test has to compare both and tie them together by hand with *c.err == '\0'. A member that returns the refusal text, empty when the options are fine, gives one value to compare and can't disagree with itself. The front end can then call it directly. Probably that also lets esfit drop its own checkOptions hook that called esfitOptionsUsable. If the program option structs derive from the front-end options, as passing o instead of o.fe suggests, linstat reads o.alpha directly. Whether every program's options now derive that way still needs a look.

Inside ModelStep the logic doesn't move. FlxAndModel adds the .rep name before the .fdb name. Any set other than None opens the model dump. First prints the version in begin(), and AfterFlxParse prints it in build(), right after the FLX parse. Only the spelling of the comparisons changes. Every caller has to follow: the labelsim, esfit, sqpfit and linstat mains, linstat's reference-model step with None and None, and the front-end class that forwards echo and both ModelStep choices. The exit-status header the programs now include is a separate tidy-up. I'll keep its values equal to what the mains return today.

Edge cases in the tests: the usable alpha cases must now yield an empty string, not an empty stream plus true. The refused cases must yield exactly the text the stream used to receive, including the "prog" prefix. With echo Off and a good command line the output stays empty. With echo On the "Called by command line:" echo, the repeat-tag caret line and the usage text stay byte-for-byte.

So the test file only changes spellings and the one option assertion. The usage, repeat-tag and echo outputs keep the same expected text. The ModelStep tests keep their expectations: .rep then .fdb names, the version line first or after the parse, the esfit model dump only, beforeParse running before the parse, and a dump that cannot be written costing one stderr line. Those tests are what show the rename left behaviour unchanged.